The spell menu, inventory, chest and yes/no windows each carry their own copy of the same boilerplate. That covers setting window size, position and depth, clearing the description strip under the list, drawing a clipped name into a grid cell, arrow-key movement across a scrolling grid, and binding the A/Z/E quick-slot keys. The copies have already drifted in small ways and every fix has to be made several times. I want the spell menu to use shared window and list-grid helpers like its sibling windows do, with no change in what the player sees or hears.

Right now the spell menu's constructor sets W, H, SrcRect, X, Y and Z by hand, for a 260 by 240 window at x 60 scaled by the zoom. DrawDescription checks the window and its image. It then builds a 260 by 15 strip with BuildWindowSurface, blits it at y 225 and frees it. Redessine saves the clip rect, clips to a kNameWidth-wide cell, blits the name, restores the clip and frees the text. CurseurMagie has about thirty lines of up, down, left and right handling. Up and down scroll `first` and call RedessineMagie at the top and bottom edges, every move plays the cursor sound on the column's channel, and n is reset. After that comes a loop over the three quick-slot keys that plays the confirm sound on channels 1 to 3 and calls BindQuickSlot.

The inventory menu has almost exactly the same code. Only the cell pitch, row count, last first row and redraw callback differ, and the chest grid repeats the left/right part. That duplication is the real problem. I'm moving each piece into a shared helper in a new list-grid header and switching every caller over, not patching the spell menu alone.

I'm passing the grid shape as a small ListGrid value: rows, columns and last first row. The redraw function goes in as a callback. A cursor-struct virtual or a template per window would also work, but each window already has a free redraw function, so a plain callback is the least intrusive. PlaceWindow takes unscaled coordinates plus the zoom, and that matches how every caller already writes `60 * z` and so on. ClearInformationLine returns false when the window or its image is missing, so the early return stays. In the inventory the SlotObject check moves into the same condition, which is fine because the strip is still cleared first. BlitNameCell takes the text and has to free it, because the loop no longer frees it itself. For quick slots I pass a flag and the bind callback to QuickSlotKeys. That suggests the inventory binds objects through the same helper but with different semantics. I still need to check what the flag controls and confirm that true gives the spell menu's current behaviour.

There are edge cases to keep. The scroll must stop at `first` 0 and at kMagieLastFirstRow. The up and down moves still play the sound and reset n even when the cursor is stuck at the edge and nothing changes, while left and right only act inside the column bounds. The sound channel must stay c.Colonne after the move. The cell clip height must stay the text height, and the previous clip rect must be restored. The order must also stay the same: movement first, then CursorEntry, then the quick keys, so a key press in the same frame binds the entry under the new cursor position.

Alongside this, the inventory window, the selection bar, the chest and the equip and yes/no dialogs move to PlaceWindow and the shared movement helpers. The equip window's private MoveAcross becomes the shared MoveYesNoCursor, and the dead-or-closed checks in the unequip cursor become a YesNoCursorLive helper. I need to look at every include so that PlaceWindow's declaration is reachable from each file that calls it.

Tests should pin down several things: the window geometry at zoom 1 and zoom 2; that the scroll callback fires only at the edges with the right new `first`; that n resets and the sound plays on each move, including blocked up and down moves; that nothing happens while n is below kRepeatFrames; that each quick key plays the confirm sound on its own channel and resets n only when the bind succeeds; and that the strip at y 225 is cleared even when the entry has no description.